Several editor test classes each carry their own private copies of the same small UI helpers: finding a named control, reading a label's text, clicking a button, stepping an up/down arrow, setting an arrow to a value by clicking, and picking a combo item. The copies differ slightly in name and signature, and at least one test clicks an arrow's buttons by their internal names instead. I want these tests to rely on one common set of helpers so every editor test reads the same way and a fix to a helper applies everywhere. The tests' behaviour and assertions must stay as they are.

The frmBogo test class defines its own `find<T>` template, which only forwards to `findControl<T>`. It also defines `text` to read a QLabel, `click` for a QPushButton, `step` to click an UpDown's up or down button a number of times, `setArrow` to reach a target value by clicking from the current one, and `choose` to select a combo item by its text. The frmEme test has the same block, without `setArrow`. Every signature except `find` is tied to the concrete form type (`frmBogo&`, `frmEme&`), so none of the rest can be shared, and each new editor test ends up copying it again. The Keitozu test does something different: it clicks QToolButtons it finds by the names "UpDown1Up" and "UpDown1Down". That ties it to how UpDown names its children inside.

I want one shared set of these helpers in the common test support, taking a plain `QWidget&`, and I want the per-class copies deleted. `findControl` is already the shared lookup, so call sites use it directly and the `find` wrapper goes away. Label reading gets a name that says what it does instead of the generic `text`. Setting an arrow by clicking becomes a shared "step to" helper. `click`, `step` and `choose` stay under their current names and argument order, so calls such as `step(f, "UpDown1(5)", true)`, `click(f, "Command3(0)")` and `choose(f, "Combo2", "SSB")` compile unchanged once the local versions are gone. I still need to check that the shared header really provides these with the same semantics. In particular, `step` must go through `upButton()`/`downButton()` and use the default count of one, and `choose` must call `setCurrentIndex(findText(item))`.

I could keep thin local wrappers over the shared helpers, but that just moves the duplication around. Keeping the local helpers and making them generic in each file would still leave copies that can drift apart. Calling the shared helpers directly is the plainest option. For Keitozu, switching to `step(*dlg, "UpDown1", ...)` drops its knowledge of the child button names and makes it act like the other tests. I should still confirm that clicking through `upButton()` behaves the same as the old `->click()` on the tool button. One is a simulated mouse click and the other is a programmatic click, so modifier-key handling could differ, but both should end up firing the button.

There are edge cases in the step-to helper. When the target equals the current value the difference is zero, so it must make no clicks. The direction comes from the sign and the count from the absolute value. In frmBogo some steps depend on modifiers: Shift multiplies by ten, Ctrl by a hundred. Step-to assumes unit steps, so it must only be called while no modifier is held. That is true where `workedExample` and the verdict test use it, because the Shift and Ctrl sequences use `step` and release the key before any step-to call. If an arrow clamps at a bound, step-to would click past the target without reaching it. The current targets (2000, 3000, 2, 0) are reached today with the same click logic, so moving it to a shared helper should not change that.

The longer names push several QCOMPARE lines over the line limit, so they wrap. That changes formatting only. The frmEme test gets the same mechanical rewrite: `find<...>` becomes `findControl<...>` and `text` becomes the label reader.

No new assertions are needed. The existing tests are the check: initial label values, the missing-file message order, the worked example's 5.55 and its verdict colours, the Shift/Ctrl step sizes, and the row editing. Each must pass the same way against the shared helpers, and the Keitozu step tests must still move the selector the same way.